The test sizesComeWhenThePageTimesOut is unreliable. Its time limit of 0.2 s sits about where the first page of slow.pdf actually costs, so the page may not time out at all. The test should first make sure the page really timed out, then check that page sizes still arrive.

Today the test sets the scheduler's time limit to 0.2 before opening slow.pdf. It then waits for pageSizesRead and only afterwards checks isTimedOut(doc, 0). The first page's recording, which starts with the answer, takes about 0.2 s of processor time on an ordinary build. That is right at the limit, so whether page 0 times out is close to a coin toss. The test also never shows that the sizes came after a timeout. They may simply arrive from a page that finished.

I will lower the limit to 0.05, well under that cost. Under the sanitizers the recording takes far longer, which only pushes it further past the limit. I will set the limit after openAndWait, so the opening itself probably runs without the tight limit and the page count of 2 stays checked as before. Then I wait up to 10000 ms for isTimedOut(doc, 0) before waiting for sizes. That order pins down what the test name promises: sizes still come, with two entries, once the page has timed out. The processorTimeIsKept skip stays, since the timeout depends on processor time being measured. I will add a short comment saying why 0.05 was chosen.